In the editor, right-clicking the new (edited) message box opens a menu whose undo and redo entries do nothing useful. The box's own undo is switched off because history is kept per message. Those entries should undo and redo through the editor's per-message history, and show as enabled or disabled to match it.

At present, BuildWorkParts turns off Qt's built-in undo on both the original and edited boxes. The reason is that the editor keeps its own history per message in form_.Edits. The edited box's context menu probably still lists the undo and redo actions. They are tied to the disabled Qt stack, so they stay greyed out or do nothing. I don't want to turn the Qt stack back on, because it would clash with the per-message history. Instead I'll fill in the Undo and Redo hooks on the edited box's Edit() widget. Each hook is a pair: an action that calls form_.Edits.Undo or Redo through Run, and a predicate that returns CanUndo or CanRedo so the entry is enabled correctly. The widget's context-menu code has to call these hooks, and I still need to check that it does. The original box stays read-only and gets no hooks.

The test should open the menu by mouse on the edited box's viewport. At first both edit-undo and edit-redo should be off, and cut, copy, paste and select-all should still be there. After typing "Hola mundo", undo should be enabled. Choosing it should bring both the box and the document's edited text back to "Hola". Redo should then bring back "Hola mundo", and focus should stay on the box.